The application has no way to keep its set of voice libraries. Nothing loads the data folder's voice-libs.json at startup, nothing writes it back at shutdown, and there is no app-level entry point for adding a library. A library imported in one session is therefore gone in the next. The app should own the library list and load it from the index on request. It should persist the list on exit, accept new libraries through the app, and forget them when the environment is reset.

Right now TC_App holds settings, the clip drag format and the worker queue. ResetEnvironment already deletes voice-libs.json, and the header comment says it "forgets the libraries", but the app keeps no library list for it to forget. The loading, saving, grouping and duplicate refusal live in the new TC_VoiceLibraryList. What is missing is an owner that ties it to the data folder and to the app's lifetime. I'll give TC_App a m_voiceLibraries member and thin LoadIndex, SaveIndex and AddLibrary wrappers. LoadIndex and SaveIndex each resolve voice-libs.json through GetDataFile, the same way ResetEnvironment does. SaveIndex returns false when the data-file path is empty, rather than trying to write nowhere.

The list needs a fallback thumbnail stream for both loading and adding. I'll build one TB_MemoryStream over TC_VoiceLoader::DefaultThumbnailPng in the constructor's initializer and share it, instead of making a fresh stream per call. The final constructor argument is false, which probably means the stream does not take ownership of the built-in bytes. The app owns the raw pointer and releases it in the destructor. The tests wrap the same stream in TB_Ref::Adopt; here a plain member with an explicit Release mirrors how the header declares it. The release has to come after the libraries are cleared, since libraries may still reference the thumbnail.

In the destructor I save only when IsIndexLoaded is true. If the index was never loaded, saving would overwrite a good file with an empty list. After that I Clear before the settings file is written and the worker stops. ResetEnvironment also clears the list before deleting the index, so nothing stale is saved at exit. Tests should pin down a load/save round trip, and that a destructor without a prior load leaves an existing voice-libs.json untouched.